The batch converter carries its own private helper for telling whether a listed file is its own target. The project already offers a shared check for whether two paths name one file. The converter should use that shared check, so that there is a single definition of "same file" and the self-target refusal cannot drift from it.

RefusedTarget refuses a file in two cases. One is when an earlier file of the run already wrote its target. The other is when the file is its own target, which the local SameFile helper decides by stat-ing both paths and comparing st_dev and st_ino. The shared IsSameFile is declared as "the same file of the same device, whatever links or spellings lead to it; false when either does not exist". That contract matches what SameFile does: a missing target means the file is not its own target, and we go on to convert. So I drop the local copy and call IsSameFile. I keep the order of the checks and the message texts as they are.

I still need to confirm that this file already includes the header that declares IsSameFile. A test should pin down three cases. A file reached through a hard link or another spelling of its path is refused as its own target. A target that does not exist yet passes. The earlier-target refusal still comes first.